Looking up shaped text in the font cache is slow when a grid paints many cells. Every frame asks for thousands of distinct short texts, and each lookup in the current chained hash map costs several memory misses. The cached shaping results must stay exactly as they are, but finding them needs to be much cheaper so that painting large grids stays fast.

Today TFontData keeps shaped texts in a std::unordered_map keyed by std::string, using a transparent hash so that a std::string_view can be looked up. Shape inserts a missing text and returns an iterator. A chained map scatters its nodes across the heap, so one lookup walks a bucket pointer, then a node, then the key's string buffer. With thousands of distinct texts per frame these misses add up. The lastText_/lastShaped_ shortcut only helps when the same text repeats back to back.

I am replacing the map with two parts. The first is a std::deque of entries, each holding the text, its full hash and the shaped result. A deque never moves its elements, so lastText_ and lastShaped_ can keep pointing into it. The second is an open-addressed vector of small places, each storing the entry number + 1 and the hash bits that the slot position does not already give. A probe then reads one compact place and goes to the entry only when the check matches. The table size stays a power of two and the table stays at most half full, so probe chains stay short. Once it passes half full, Index rebuilds the table from the stored hashes without rehashing any text. Entry numbers are uint32_t, which sets the limit on entries. Shape now takes the hash its caller has already computed, so each text is hashed only once. The lookup caller in the source file has to change to match. Tests should check that repeated texts return the same shaped result, that distinct texts whose hashes collide are still told apart, and that lookups stay correct after the table grows.